The cash/bank account add-edit form and the cash account selection form are never created at startup, so any screen that opens them has no form to open. They need to be created and owned alongside the other application forms so those screens work.

Right now createForms builds each global form in a fixed order through own(new T(), "name"). It stops at frmKasaBankaOdeme, the entry numbered 22. Nothing creates frmKasaEkleDuzelt or frmKasaSEC, so their global pointers are probably still null when other code reaches for them, for example from the payment form. The fix is to include their headers and create both here with the same own() helper, tagged 38 and 43 to match the existing numbering comments. Building them lazily at each call site would break the one-place ownership and ordering that this function already handles.

The file's comment says creation order matters, because the first form fills the folder record that the others rely on. These two go at the end, after the data module and folder setup, so they can count on that. I still need to check that the globals are declared in their headers and that their constructors do no work needing forms that come later. A test should check that after createForms both pointers are non-null and registered under their names.